The project keeps several separate rectangle types. The shell channel has an edge-based ScreenRect, the session code has its own left/top/width/height Rect, and the RDP simulator has an x/y Rect with its own union and intersection. Each one converts between edges and sizes by hand. The shell handler should use the shared geometry rectangle so that all parts agree on one rectangle convention.

Today FallbackAnchor takes a ScreenRect and reads its right and bottom fields directly. answerDesktopQuery keeps the ScreenRect from IShellHost::workArea() and packs its four edges into the WorkArea event. I can't change IShellHost::workArea() in the same step, because the session window still reports the edge form. So ScreenRect stays for now, and it gains a rect() helper that builds a geometry::Rect through fromEdges, with right and bottom exclusive as before. The handler converts once at the boundary and uses geometry::Rect from then on. FallbackAnchor now takes geometry::Rect, and the packing reads right() and bottom() in place of the fields. The comment on ScreenRect should say the type is transitional.

The point to pin down is that the round trip keeps exclusive edges. fromEdges followed by right() and bottom() must give back the same values, so both the fallback anchor (right - 100, bottom - 5) and the packed WorkArea rectangle come out unchanged. A test for FallbackAnchor with a known work area, and one for the packed rectangle, would catch an off-by-one between exclusive and inclusive edges.